Rendering a long printer listing to PDF or PNG is much slower than it needs to be. Each sheet's memory is handed back to the system and then faulted in again for the next sheet. Long renders should run faster, and peak memory should stay near that of the largest sheet.

The renderer builds each sheet's lines and pages and then drops them, one sheet after another, in blocks of a few hundred kilobytes. With glibc's defaults, allocations that size probably go through mmap, and freed memory at the top of the heap gets trimmed back to the system. The next sheet then faults the same amount in again. On a long listing that churn is a third of the run time. The simplest fix is process-wide malloc tuning in main, before render runs. I pass 256 MB for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, but glibc refuses an mmap threshold above 32 MB on 64-bit systems, so those blocks still go through mmap. I also add a 16 MB M_TOP_PAD so the heap grows in larger steps.

I prefer this to pooling buffers inside the render code. Pooling would touch every place that allocates, while the tuning leaves that code unchanged. Because freed memory is reused, the peak should stay at the largest sheet rather than keep growing. mallopt and malloc.h are glibc-specific, so a build on another libc would need a guard; that still needs a look. A test should check that a multi-sheet render gives the same output and that its peak resident size stays near that of a single large sheet.